VwSprite's animation controller is reached today as a public field, `sprite->animation`. The rest of the sprite's state is reached through accessors: `frames()`, `frame()`, `graphic()`, `get_pixels()`, `set_frames`. The sprite should expose its controller through an accessor as well, `get_animation()`, which callers must use by that name. All call sites should move over: engine code, samples, tests and fuzz harnesses. Then the sprite controls how its controller is read, and the API is consistent. As a small tidy-up, out-of-order VwPath and VwTimer includes in a few files should go into sorted position.

Right now callers use `sprite->animation->add(...)`, `->play(...)`, `->set_frameIndex(...)` and `->randomFrame()`, and they assign to `->callback` and `->finishCallback` through a bare member. VwTypedSpriteGroup exposes the same member, and a test checks that it is null, since a group has no graphic side. The field also stands out in a class that otherwise goes through getters and setters. That inconsistency is the motivation. The controller should be read through `get_animation()`, with the same behaviour as before.

I'm going the accessor route, not leaving the field public next to a getter. A public field invites direct use and keeps the two paths apart. The change is mechanical: every `->animation` dereference becomes `->get_animation()`. That covers VwTileblock's `tileSprite` and the Player and Enemy samples, where an unqualified `animation` inside a member function becomes `get_animation()`. It also covers a test that stores the controller in a `Ref<VwAnimationController>`, and one that builds a VwPrerotatedAnimation from `owner->animation.get()`. In a fuzz harness, a loop variable is named `animation`. I'll rename it to `name` so it can't be confused with the accessor. The group's accessor has to keep returning nullptr. The existing SpriteGroup test then asserts `get_animation()` equals nullptr. Other uses of the field, such as the debug watch in `letGo`, need the same rewrite. A project-wide search for `->animation` should turn up any stragglers.

The tests already pin the behaviour down. They cover frame stepping, callbacks, controllers kept alive past their sprite, and the null controller on groups. After the rename they should pass unchanged in meaning. While touching these files I'll also move the VwPath and VwTimer includes into sorted order.